When testing a server's activation against a remote machine fails only because the two machines do not trust each other, the test window's status tool tip just repeats the automation layer's reason. The user is not told that pairing would fix it, or where to find pairing. When trust is the only thing missing, the reason should end with one sentence saying that pairing fixes it and how to reach it: select the machine on the Machines page and choose Pair... from its context menu. Other failures, such as a host that does not listen, must not point to pairing.

Today frmTest::Creator_Finished puts outcome.reason, HTML-escaped and wrapped in a pre-wrap paragraph, into lblStatus's tool tip when creation fails. Nothing is added to it. The creation outcome is meant to carry a needsPairing flag that tells when the failure comes only from missing trust: the host not recorded on this side, this client not authorized on the host's side, or both. I plan to use that flag in the window. If it is set, I turn the reason into a sentence with common::asSentence and append the pairing sentence, translated through tr(). The escaping and wrapping then apply to the whole text, as they already do for the reason alone.

I add the sentence in the window, not in the creation layer. Keeping it there means the automation layer's own reason stays first and remains its own wording, and the UI hint, which names a page and a menu, stays in the UI. The tool tip wording has to match what the new context menu on lstMachines actually offers. The "&Pair..." action there shows as "Pair...", so that is the text the hint uses.

Edge cases: the reason might already end with a period, so asSentence should not double it. The test expects exactly ". " before the hint. I probably need to check that asSentence handles trailing punctuation and blanks. The flag must stay false when nothing listens. That failure is about reachability, and pairing would not help.

The test, untrustedHostPointsToPairing, is data-driven. A host process runs with recordHost and authorizeClient varied, and one row uses a closed port instead. Each row must end failed. The hint must appear exactly once when pairing fixes the problem and not at all otherwise. It must end the reason, preceded by ". ". The reason must not be empty or begin with the hint, so the automation layer's reason still comes first. The tool tip is read as shown, through toolTipAsShown and trimmed, so the escaping of the markup is checked too. The check is on the exact sentence.